When importing events, an event counts as "taken" in this run only when the `sameHere` option is set. That gate is wrong. An event should count as taken whenever this run links it to an item it was not already linked to, whatever the options are. Otherwise later handling of the same run misjudges which events are new links.

Inside the batch loop in ImportEvents, after TakeItem succeeds and returns a stored id, the code inserts that id into takenNow only if options.sameHere is true. The comment says takenNow means "events this run took an item into". In practice, with sameHere off nothing is recorded. With sameHere on, every stored event is recorded, including an existing event that was already linked to this same entryId and was merely refreshed. So the set tracks an option, not what the run actually did.

I'll decide before TakeItem whether this is a new link. That is true when there is no current event, or when LinkOf(storage, synced, *current) differs from item.entryId. Then I insert stored only in that case, and I update the comment to match. I compute this before TakeItem because TakeItem probably rewrites the link, and afterward the check would always pass. Whatever reads takenNow later still needs a look, to confirm it relied on this meaning and not on sameHere. A test should cover three cases: an item imported into an event already linked to it stays out of takenNow, a new event is in it, and a relinked event is in it, each regardless of sameHere.